A full import of the base data empties every target table without asking, even when the Tolva database already holds taxation data. An operator who has picked the wrong database loses that data. Before clearing a non-empty target, the import should ask a question that names each affected table and its row count. The default answer must keep everything, so unattended runs refuse. The imported base data should also be live at once. A later review must not be able to roll it back or discard it. Timestamps and times should keep their full tenth-of-a-millisecond precision.

Today `RunFullImport` refuses only in two cases: when the target already carries the import mark, or when the source lacks it. Otherwise it counts, deletes every listed table and copies. The test for a target with a leftover `ABDATA_LAE_APO` row expects the done message and nothing else, so nobody is told that rows are about to vanish. The copy also writes through the `ABDATA_` names. These are views, and rows written that way wait for release just like a delivery's changes. If a review then rejects them, the whole base data goes. The audit images of the deleted rows are left behind too, and a review on the same day could roll them back over the fresh copy.

I want a confirmation step before any clearing. A new outcome covers the refused case, with nothing changed. The question lists each table that holds rows, giving a count with singular or plural wording ("1 Zeile", "2 Zeilen"), and names the source database path. Its default answer is No, so an unattended run refuses. After a No, a second message explains that the database stays unchanged and how to repeat the import and confirm it. I count from the tables in the list but leave out `ABDATA_IMPORTVERSION`, because a lone row 0 of the mark is not data and must not trigger the question. The count also has to include rows still waiting for release. In my new test, `ABDATA_PAC_APO` has one visible row and one row with `NOT_VISIBLE` 1, and the question must say 2.

For the release problem, I write each table straight into its `H_` partner with `NOT_VISIBLE` 0, the way the "take over at once" mode writes. Changing the views or the review logic instead would touch delivery handling that works correctly. A table whose `H_` partner has no `NOT_VISIBLE` column keeps being written under its own name. If the source has no `NOT_VISIBLE` column, the insert gains one. When a table is cleared, its `AUDIT_` table is emptied too, but only if that relation exists, so older schemas still work.

The existing tests must now answer Yes before each run whose target is not empty. That covers the twelve-table copy, with a question for one `ABDATA_LAE_APO` row; the value test; and both runs in the lost-connection test, where the reference and the interrupted target have to go through the same path. The twelve-table test should also check the new behaviour. For every table except the mark, every `H_` row must have `NOT_VISIBLE` 0 and the `AUDIT_` table must be empty, which includes the leftover row's image.

The new test builds a target that holds two `PAC_APO` rows, a version row and the mark row 0. It then checks the exact question text, that the default is No, and that the kept-message comes second. It also checks that the `H_ABDATA_PAC_APO` dump, the version count and the mark are unchanged, and that the main transaction is not left active. A second run with Yes must produce the same question, then the done message, with `ABDATA_PAC_APO` equal to the source and the mark set to 1. Marking a row-0 table in place, rather than adding a second row, is covered in the version tables' own tests.

For precision, the value test currently uses `.123` and `.5`. Those would pass even if the copy probably kept only milliseconds. I switch the source to `13:45:59.1234` and `23:59:58.0001` and compare the target's text casts, so that a lost fourth decimal shows up.